The production window doesn't tell operators which serial number each chip received, or which serial series is running. To check a serial they have to dig through the log. That slows them down and makes it easy to label or sort the wrong part. The banner should show the active series under the checksum and yield line. Each station tile should show the serial its chip was given, clearly readable and near the result detail. When no series or serial applies, the window should look exactly as it does today.

The banner is painted from the top down. paintBanner gives fixed heights to the chip line and the image line, and the checksum and yield share everything that is left down to the bottom padding. A new line has no room unless I take its height out of that remainder. So I'll compute a seriesHeight that is zero when banner_.series is empty and otherwise uses the same 22·s·1.3 sizing as the image line. I subtract it from checksumHeight and draw the series in the dim colour across the full width, below the checksum row. Because the height is zero for an empty series, the layout stays exactly as before when no series is set. Long series text gets the same single-line end-ellipsis treatment as the other banner lines.

Tiles are laid out from the bottom up. The detail is drawn at the bottom and bottom moves up by its height. The state then fills the space from top to std::max(top, bottom). I'll put the serial just above the detail, in a bold 24·t font, single line and centred, and move bottom up by its height. I could append the serial to the detail string instead, but the detail is small, word-wrapped text, and the serial needs to stand out. Taking the space from the state is fine: the existing std::max already keeps that rectangle from inverting on small tiles. The state just gets squeezed there.

banner_.series and the tile's serial still have to be filled in by whatever builds the view model; I need to check where that happens. For tests, I want three things pinned down. With an empty series, the checksum rectangle must be unchanged. With a set series, the checksum rectangle must shrink by exactly the series height. With a serial set, the serial must sit directly above the detail, and with none the state rectangle must keep its old bounds.